When `QV_Remove_Function_Objects` is called without an environment root set, it does not remove the same things it removes when a root is set. The C# project folder of the function, SOURCE/C#/<function>, is left behind, yet the call still returns 0 as if the removal were complete. The result should not depend on whether the caller set an environment root. The caller's own setting should also be left exactly as it was afterwards. Callers that never set a root should get a full removal and a status that tells the truth.

`QV_Remove_Function_Objects` checks its arguments, builds the partition base with `OBJDEL_PartitionBase(root, partition)`, and removes the function's files below it. Directory removal is apparently bounded by the environment root. When none is set, that bound is missing, so the C# folder under SOURCE is skipped while the overall status still reports success. The files themselves go either way; it is the directory walk that differs. I have not traced exactly where the directory removal consults the environment root, and that still needs a look.

I could give the directory code a second path that bounds by the passed root when no environment root exists. That splits the logic, though, and the two paths could drift again. It is simpler to make the caller's root act as the environment root for the duration of the call, so every path sees the same bound. I'd do that with a small RAII guard placed right after argument validation. It queries `DosQueryEnvironmentRoot`, and only when that returns `DQOZ_ERROR_NO_ROOT` and the given root starts with '/' does it call `DosSetEnvironmentRoot(root)`. The destructor clears the root again, but only if the guard set it, so an existing caller setting is never touched. A root that isn't a host directory, such as a drive letter, is left alone, since its paths cannot be mapped anyway.

The test runs the same generated tree twice, once with a root set and once after `DosSetEnvironmentRoot(nullptr)`. It should pin down several things. Status and leftovers must be identical in both runs, and the status must be 0. SOURCE/C#/DEMOMIN, SOURCE/DEMOMIN.C and OBJECT/DEMOMIN.OBJ must be gone. Each time, the environment-root state must come back exactly as it was before the call.